The calendar rendering benchmark prints only Google Benchmark's raw per-benchmark table. Anyone checking whether the calendar meets its performance goals has to read three rows and do the arithmetic by hand. The goals are a repaint costing at most three times a bare paint, and every frame finishing under 16 ms. After the run, the benchmark should print a short summary: the typical repaint, first-frame and bare-paint times, their ratios to the bare paint, and whether each target is met. A regression should be obvious at a glance.

Right now main initialises Google Benchmark and calls RunSpecifiedBenchmarks with no reporter, so all that comes out is the default console table. BM_CalendarRepaint, BM_CalendarFirstFrame and BM_BarePaint all report in milliseconds, but nothing compares them. To get at the numbers afterwards, I need to capture them as they are produced. The least intrusive way is to subclass ConsoleReporter, override ReportRuns to record each run's adjusted real time keyed by function name, and then hand the runs on to the base class. The normal table stays exactly as it is, and no second pass over JSON output is needed.

I only keep runs of type RT_Iteration, so the aggregate rows (mean, median, stddev) that appear with repetitions do not pollute the samples. Keying by run_name.function_name groups the repetitions of one benchmark together. As the summary value I take the median over those repetitions, because it resists an outlier more than the mean. It is the middle element after sorting, the upper middle for an even count, which is fine here. With a single run it is just that run.

A benchmark filtered out by the command line never shows up in the map. In that case median returns 0 and the whole summary is skipped, so the ratios never divide by zero and no false verdict is printed. The checks are repaint ≤ 3 × bare, and the larger of repaint and first frame under 16 ms. I also print first frame / bare for information. This needs the algorithm, cstdio, map and string headers. A useful test is to run once with all three benchmarks and once with a filter, and confirm the summary appears only in the first case.